Two behaviours of the program page have no end-to-end check on a real desktop. If another program already holds a key combination as its global hotkey and the user records that combination for a config set, the combination should still reach our recording and saving it should be refused in a box that names the combination and says another program holds it. Renaming a set whose version file has gone missing should also save the new name, keep the stored path and close the dialog, not refuse. Both need to be proven through the real window so they do not regress.

The program page desktop tests drive the real window through `WindowDriver` against a `Desktop` and a `UserSession`. The existing hotkey test clicks "Fast" and waits for "Inactive" to confirm the detail pane shows that set. It then clicks "Record" and waits for "Press key combination …". The new conflict test needs the same four steps. Copying them a second time would let the two tests drift apart if the page's wording changes, so I move them into a small member function on the fixture that both tests call.

That helper uses `ASSERT_TRUE`, so it has to return void. A fatal failure inside it only ends the helper, not the test, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I make it const, which means `driver.click` and `wait_for` must be callable on a const driver. That probably holds, but I still need to check it. I declare the helper before the `driver` member, which is fine for a function defined inside the class.

For the conflict I need a second X client that really grabs Ctrl+Alt+8 on the test display. I start `/usr/bin/python3` with a script whose path comes from `QUENDREL_HOLD_KEY` and pass "8" as its argument. I copy the system environment and override `DISPLAY` with `desktop.display()` so the script connects to our Xvfb. To avoid racing, I wait until the holder can print a line and require that line to be "holding". If it never prints, the assertion dumps its stderr. The script and the compile definition pointing at it still have to be added to the build. Once the holder is ready, I record, press ctrl+alt+8 and expect the label "Ctrl+Alt+8 is already in use by another program.". Then I click OK and expect "Record" to come back, meaning the recording ended, and check that the config holds no "hotkey". The point the test pins down is that the recording holds the keyboard while it runs, so the combination reaches us despite the other program's grab, and the refusal only happens at save. Afterwards I close the holder's write channel so it exits and wait up to 10000 ms for it to finish, so no process is left holding the key for later tests.

The rename case mirrors the set dialog behaviour the unit tests now describe. A stored version that is missing counts as missing and is saved as it is. Only a path that became something else, like a folder, is refused. The unit tests cover that split with a fake window. Here I only want the real dialog's wiring. I remove `fast.ini` from the user's files, select "Fast", press "Edit", and wait for the "Edit config set" label and the row label "→ fast.ini  (missing)". Then I select all, type "Faster" and save.

The test asserts that the config gains `"name": "Faster"` and still holds the original path to `fast.ini`, so the rename does not drop the version. It also checks that the dialog closes and that the page shows "Missing" for the set version, as the mapping reports it. The folder-replacement edge case stays in the unit tests. Doing it on a desktop would add nothing but time.

I keep both new tests in this fixture rather than a subclass with its own setup. Neither needs a different session environment, unlike the browser-less window test, which has to change variables before the window starts.